Every classic calculator screen sets up its Find, Clear-all, Calculate and Clear-section buttons by hand. Each one colours the buttons, then wires the four clicks plus Enter and blank-typed events on the diameter and flow fields. Some screens colour the buttons through a castiron-cement helper and others call the platform directly. The steel panel wires only part of the set. We want these controls to behave the same on every screen, set up in one place, so the copies can no longer drift apart.

Right now frmtablII4's constructor calls colourClassicButtons, which comes from the castiron_cement classicscreen header. It then makes eight separate connect calls. The four buttons go to find, clearAll, calculate and clearSection. Text1 sends Enter to find and a blank field to clearAll, and Text3 sends Enter to calculate and a blank field to clearSection. frmtablII3 repeats the same block, and II6 and II8 repeat it except that clearSection goes to their panel. II5 and II8 colour the buttons with their own setButtonBackground loops. SteelPanel leaves out the Command3 and Text3-Enter wiring, probably because calculation lives on the screen that owns it.

I plan to add a shared helper in calc/common/classicsection that takes the owner, the six widgets in a fixed order and four callbacks. It will colour the buttons and make all the connections. I am not moving colourClassicButtons into common, because that would still leave eight connect lines on every screen. Callbacks as plain lambdas are the right fit. They can point at a member on the screen, at panel->clearSection(), or at a function passed into SteelPanel. That function is why SteelPanel's constructor will take an extra std::function. Its callers need updating to pass their calculate. The separate Text3 blank connection in SteelPanel goes away, since the helper covers it. The plastic/glass panel is being renamed SimpleFindPanel at the same time, so its screens drop that namespace.

The order of the arguments is the main risk. Command2, Command1, Command3, Command4 differs from the old colouring order, so a test should check that each button and field event calls the right action, and that each button still gets the correct run or clear colour.